When a deleted file is recovered, its report counts clusters "in use". Today that count also includes clusters the copy never read: ones outside the volume or image, or past the end of the runs. The report overstates overwritten data. It should count only clusters that were read and are now marked in use.

Right now the header declares `deletedFileCondition`, which returns the whole `ConditionEstimate` for a deleted NTFS file. The NTFS write paths copy its `clustersInUse` into the report, and the FAT path does the same with `conditions().fatFile`. That field also counts clusters the copy cannot read, so a file whose runs end early looks overwritten, not incomplete. The estimator now tracks those lost clusters separately in `clustersMissing`, which is a subset of `clustersInUse`. So the report's number should be `clustersInUse - clustersMissing`.

Callers only ever want that one number, so I am replacing the member with one that returns `std::uint64_t`, named `clustersReadInUse`, and giving it a doc comment. I am not keeping the full estimate and subtracting at every call site. The FAT path does the subtraction inline. A test should check that a deleted file with clusters past its runs or outside the volume reports zero in use for those, while clusters that were read and are reallocated are still counted.